Page bodies fetched concurrently are each kept in full, so several large pages at once can use far more memory than intended. Requests need a way to draw their body bytes from a shared budget, waiting when it is spent. The wait must not be counted against the request's overall deadline, and a cancel during the wait must end the request as cancelled.

Today WebRequest only caps a single body with max_body_bytes (64 MiB by default), and the body callback appends whatever arrives. Nothing limits the total held across the parallel searches. I'll add an unowned pointer to a ByteBudget::Hold on the request, plus the header include. Before keeping bytes, the body callback grows the hold to the body's new size, capped by max_body_bytes, passing the request's cancel flag. If that fails, the transfer is marked cancelled. The caller keeps the hold for as long as it keeps the body.

The catch is the total deadline. It is currently CURLOPT_TIMEOUT, which counts wall time, so a body blocked on the budget would time out. I'll drop that option and measure the deadline in the progress callback, subtracting the time spent waiting. I also need to mark activity after the wait so the idle limit doesn't fire. A test should cover both outcomes. A body blocked past its 2-second total arrives whole and the hold covers its size. A cancel during the wait fails with 713 and "已取消".